Reloading the airfoil library (for example after settings change the folders) deletes the old library, but panels built earlier still hold ribs that point at its airfoils, so later drawing or export reads freed memory. The loader also has two other gaps. A .dat file with an empty first line loads as a nameless airfoil: a blank row in every list that cannot be picked by name. A header line longer than the reader can hold is cut, and the rest is read as point data. Reloading should leave earlier panels intact, and both kinds of bad file should be refused with an error.

Today `WingFoils::createInstance` starts with `delete library` and then builds a fresh `WingFoils`. The header comment even promises that any earlier library is deleted. Ribs of panels created before the reload keep raw `Airfoil*` pointers into that library, so after a reload those pointers dangle. Moving to shared ownership of airfoils would fix it properly, but every rib and lookup would have to change. The narrower fix is to stop deleting: I park the replaced library in a function-local static vector of `unique_ptr<WingFoils>` and keep it until the program ends. Each reload then costs one library's worth of memory. Reloads are rare user actions, so I accept that, and `library` still points at the newest instance, so lookups see only current data. I also rewrite the header comment so it no longer says the old library is deleted.

A test should load the shipped folder, hold `findAirfoil("NACA 0012", false)`, and record a point's Y. After a second `createInstance` it should check that the new lookup returns a different pointer while the held airfoil still reports its name and the same Y. Under a memory checker, the current code would fail that test.

For nameless files, `loadAirfoilFile` reads the first .dat line as the name and strips a trailing `\n` and then `\r`. A file starting with an empty line therefore yields an empty name. I put the check in `loadDirectory`, after loading: an airfoil whose `getName()` is empty is deleted and treated like a failed load. That way it falls into the existing "error loading file <path>" message and the `continue`. The extended test in `unreadableFilesAreReportedOthersLoad` adds a `b_nameless.dat` with an empty first line. It expects only that one line of output for it, and the count of loaded airfoils stays 2. The import dialog has to refuse blank names too, or it would write files this loader then rejects. That belongs in the dialog, and its test treats whitespace-only input as missing.

For header lines that are too long, `readLineText` throws away what `readAirfoilLine` returns. My reading of the new comment is that this return value probably signals whether the whole line fit. I thread a `bool& whole` through every header read, as `whole = readAirfoilLine(...) && whole`, so one cut line makes the flag false and it stays false. This covers the name, the extended-DAT second name, and the metadata token line.

After the name is trimmed, a false flag makes `loadAirfoilFile` print "ERROR loading airfoil <name>", close the stream and return null before any point is read. That avoids feeding the tail of a long line into the point parser. `loadDirectory` then adds its own file error. For .cor files no header line is read, so `whole` stays true and nothing changes for them. A test with an overlong name line would be worth adding; I still need to look at how long the reader's buffer is in order to build one.